While a mask stroke is in progress in the skin tool, every frame draws the screen twice. First the cached picture of the photo is copied across the whole view, and then the mask tint is blended over it in a second full pass. On large or high-density screens this doubles the pixel work just when the brush needs to feel immediate. The stroke display should cost a single opaque pass over the photo and look exactly as it does now. When that cannot be done, it should fall back to today's drawing.

Today `SkinTool::onDraw`, during a stroke with a visible overlay, keeps `overlayCache` at the view's size and renders the composite into it once. Each frame it binds that texture with nearest filtering and copies it through the default blitter with blending off. Afterwards, for any current mode, it works out `offset` and `multiplier` and calls `drawMaskOverlay`, which blends the tinted mask over the screen through the view transform. The photo under the mask does not change during the stroke, so the first pass only puts back pixels the second pass immediately reads and blends over. The tint could just as well read those pixels from the cache itself.

My plan is to let `drawMaskOverlay` take the cached picture as an optional underlying texture. With it, a variant of the mask shader samples the cache texel for each fragment, mixes in the tint, and writes the result opaque with blending off. It only covers the photo's rectangle, because the view around the photo is probably the background already; that is worth confirming where the screen gets cleared each frame. The shader needs the current viewport to turn fragment coordinates into cache texels, so I pass its origin and reciprocal size as a uniform and sample the cache nearest, pixel for pixel.

The function returns false when it draws nothing: no mask, alpha at or below zero, no mask blitter, or a requested underlay whose shader failed to load. In that case the caller still does the old copy, and the later standalone overlay call runs only when the combined pass did not happen. If the combined shader is missing, the screen therefore still gets the two-pass path. With no current mode, the photo copy alone is shown, as before. Because of this, the `offset` and `multiplier` choice (a stroke mask shown as it is, a half-centred mask shown as distance from one half, sign by `power`) has to be computed before the stroke branch, since both calls use it.

The alternative of keeping the copy and skipping blending does not save the extra pass, so it gains nothing. Drawing the tint into the cache is also wrong, because the mask changes every frame while the cache must stay clean. Elsewhere, the header comment and signature change, two more mask shaders load with a sampler on unit 2 and a `viewport` uniform, and the grid lookup moves to nearest filtering. Resizing during a stroke still rebuilds the cache before it is used.

A test should compare a frame from the single pass with the old copy-then-blend frame, across halfcenter and stroke-mask modes and both warped and neutral grids, allowing for rounding. It should also force the combined shader to be unavailable and check that the fallback gives the same picture. Finally, it should resize mid-stroke and check that the cache stays aligned to screen pixels.